Pasting a cookie from the settings page puts it in force at once, and only afterwards does a background check find out whether it logs in. A stale or mistyped paste therefore logs out an account that was working, and the user only learns this later from the account check. A pasted cookie the service does not accept should be refused with "Cookie 无效或已过期", leaving the current login as it is. If the service cannot be reached while a working login is in force, the login should also stay, and the user should get a plain explanation.

Today `Core::applyCookie` hands the pasted text straight to `settings.applyCookie`, starts `login.checkInBackground()` and returns only a warning string. Whatever was in force is replaced before anyone knows whether the new cookie works. Restoring the old cookie after the background check fails would be worse: the account would be logged out for a while, and that undo would race with other work using the login. So I ask first. I normalize the paste, and if it is not empty I call `service.nav` on it synchronously. An empty paste still means logging out and is not checked.

There are three outcomes. If nav answers and `IsLogin` is false, I refuse with the shared `cookieRejectedText`, which `Login::check` should also use so the wording stays in one place. The log line gives only the code, never the cookie. If nav fails and `login.account()` shows a working login, I refuse with a plain sentence, because nothing confirms the new cookie and the old one is known to work. If nav fails and nothing is logged in, nothing can be lost, so I let the paste through and the background check judges it later. The function now returns `Result<std::string>`. That means the header comment, and `handleCookie`, which must `res.fail` the error, both change. I expect `Response::fail(Error)` to put the plain sentence in "hint". Two other small changes in this file probably go with it: kept tasks marked Paused restore as Paused, and the queue gets a hook that deletes a task's video and audio files.

The endpoint test should check four things. A bad first paste is refused and `hasCookie` stays false. A stale paste over a good login keeps the username. A nav 503 refuses with the hint and keeps the login. An empty paste still logs out. It should also check that the log mentions the rejected paste but never contains the cookie text.